The HEAD request that checks whether the cached agent is still current is not subject to the project's shared transfer policy, unlike the other downloads. The validation request should follow the same restrictions. A policy rejection should be reported as an initialization failure, not silently ignored.

Today prepareValidation sets CURLOPT_URL on the handle and reports and returns false if that fails. It then sets CURLOPT_FOLLOWLOCATION to 1L and reports "Internal Error: Failed to initialize the download process" with curl_easy_strerror if that fails. Nothing else constrains the transfer, so the validator request runs under whatever defaults curl has. The policy lives in agent/transfer_policy.h. I want this request to go through applyTransferPolicy(handle, url) so it behaves like the rest of the fetch path.

The simplest approach is to chain the call after the FOLLOWLOCATION setopt, guarded by code == CURLE_OK, so both steps share the existing report-and-return-false branch. That avoids a second, near-identical error block. It assumes applyTransferPolicy returns a CURLcode. I should confirm that, and probably check that it does not override redirect following in a conflicting way. The doc comment needs updating to mention the policy. A test should show that a URL the policy rejects makes prepareValidation return false and report the initialization message, and that an acceptable URL still prepares successfully.